A Label breaks and measures its text every time anyone asks. A layout pass that calls sizeThatFits, followed by a draw at that same width, lays the text out twice. A label redrawn with nothing changed lays it out again. For screens with many multi-line labels this repeated text breaking is wasted work on every frame. The label should reuse its last layout whenever text, font, width and line limit are unchanged. It must never draw stale text after any of those change, and what it draws must match a freshly made label with the same settings.

Today Label::sizeThatFits builds a fresh TextLayout from text_, font_, the wrap width and numberOfLines_, and then throws it away for its size. Label::draw calls GraphicsContext::drawText with the raw string. That builds another TextLayout inside the context. So measure-then-draw does the line breaking twice, and every redraw repeats it. I want the label to keep the last layout it made and reuse it when the inputs match.

I'll hold a mutable unique_ptr to a TextLayout in Label, behind a private layout(font, maxWidth) helper. TextLayout then needs to remember its text, font, maxWidth and numberOfLines, and answer whether it was made from a given set of them. Checking those four values on each use seems better than invalidating from every setter. Setters like setText, setFont, setNumberOfLines and setFrame would each have to remember to clear the cache. The check also covers draw using fittedFont() and rect.width(), which may differ from what sizeThatFits used. Keeping only one layout is enough for the measure-then-draw-at-same-width case. When the widths differ the cache just thrashes, which is no worse than today. GraphicsContext needs a drawText overload that takes a ready-made layout, and the string overload can forward to it. Because the header only forward-declares TextLayout, Label needs a destructor defined out of line in the source file.

There are edge cases. The font comparison relies on Font's operator==. I should make sure it compares everything that affects metrics, such as size and weight, or a bold change could reuse a stale layout. A max width of TextLayout::unlimitedWidth compares exactly, which is fine. In draw, the adjusted font from fittedFont() may differ from font_. In that case the cached layout is rebuilt, which is correct. draw only reaches layout() when text_ is set, and layout() dereferences text_, so that guard must stay in place.

The test should pin down correctness, not speed. Measure and render a label, then change one thing: nothing, the text, the font, the line limit or the width. Measure again, and compare the render pixel for pixel with a label built afresh from the new settings. If the cache is reused wrongly, the two images differ.